The free image factory functions and the flat header layout are going away. Headers now live in subdirectories, and image creation moves off the global free functions. The shared fuzz entry points, and the regression test that replays their saved inputs, still include the old flat header names and call the removed factories, so they no longer build. They need to build again and keep exercising the Qt image decoding and resource loading exactly as they do today.

Right now the fuzz entry points include headers by bare name, such as "QmtbImage.h", "Factories.h" and "ResourceModules.h". imageData decodes bytes through createImageFromData, with the length clamped to INT_MAX. resourceImage builds a "res://" reference and calls createImage. It then static_casts the result to QmtbImage to check rendered sizes against kMaxEdge. Both free functions are being deleted from the Qt image source, and the headers now sit under Core/, Qt/, Platform/, MiniToolbars/ and support/.

Other callers switch to the backend singleton's createImage and createImageFromData. Here I'd rather name the concrete type. For bytes I'll call QmtbImage::fromData, and for references I'll construct a QmtbImage directly. These targets are meant to test the Qt implementation specifically. resourceImage already assumes a QmtbImage through its static_cast, and constructing one directly makes that cast plainly valid instead of depending on whatever backend is installed. It probably also keeps the fuzz binaries free of any backend setup. The replacement for the Factories.h include is simply another include of Qt/QmtbImage.h. That repeats an existing line, but include guards make it harmless. The other includes get their new directory prefixes.

Behaviour must not drift. fromData still returns null for empty, negative-length or undecodable input, and imageData still treats a null image as a pass. The INT_MAX clamp stays. The test that replays the saved corpus should still pass unchanged, and that replay is what pins the change down. It should also be confirmed that the fuzz targets themselves compile against the new include paths.